The command line does not behave like a CAD command line. Pressing Enter on an empty line only shows the prompt again, when it should repeat the last command. Space does not end an answer the way Enter does, except at prompts that ask for free text. Keys typed while the drawing has focus do not reach the command line. The model also pushes updates into the widget directly, which ties it to one display. The command line should follow these conventions so users can work at drawing speed. Any view of the command line, the main window's or the session log, should be able to follow the model on its own.

Today the main window calls `attachWidget` on the runtime's CommandLine. That hands the model a widget pointer, which it uses to replay its history and prompt and then to drive appendMessage, setPrompt and setInputText itself. The widget also appends its own echo of each entered line and "*Cancel*". Moving that echoing into the model means every history line passes through `message` exactly once. The model now emits messageAdded, promptChanged (carrying whether the prompt takes spaces) and inputTextPlaced instead of calling into the widget. So the window has to do the work attachWidget used to do. In `buildCentre` I call a new `showCommandLine`, which replays the model's messages, prompt, space mode and any placed input text into `m_commandLine`, then connects the three signals to the widget and focuses the input.

Keeping the model widget-free is better than keeping attachWidget and adding a space flag to it. A second view such as the session log can connect the same way, and the runtime library no longer includes the UI header. For keys typed elsewhere I add a CommandLineKeyRouter built on the widget's `isCommandLineKey` and `typeKey`, owned by the window.

In `tearDown` the prompt lambda is bound to the widget as its context, so a disconnect of the model from `m_commandLine` as receiver should break all three links. I guard on `m_commandLine` being null and delete the router. I still need to check that the router uninstalls whatever filters it installs when it is deleted. A test should pin down these cases: a window built after messages and a text prompt already exist shows both and sets `setSpaceEndsLine(false)`. A later prompt change flips that mode. No history line appears twice. After teardown, model messages no longer reach the widget.